Under a Wayland session with the program running through XWayland, the drop-down still misbehaves. The program assumes it knows where the pointer is, but XWayland only reports it over X11 windows, so the panel can open somewhere arbitrary. If the window opened as an ordinary window before the tray appeared, a tiling compositor may have already sized and placed it. Once the tray arrives, it keeps that size and place instead of becoming a proper drop-down under the icon. With no icon or pointer to go by, the panel always goes to the top right, even when the bar is at the bottom or side.

Today `pointerIsKnown` only looks at whether Qt's platform name starts with "wayland". Under a Wayland session where Qt runs on xcb through XWayland, it returns true and placement trusts a pointer position that is only real over X11 windows. I want the test to ask whether the session itself is Wayland. The same session check probably belongs in a shared helper that `main` also uses around constructing `QApplication`, so the platform choice and this test agree. I still need to look at how that helper decides.

The harder case is `installTrayIcon` when the panel is already open as an ordinary window. At present it calls `applyWindowKind`, then `activateWindow` and `followIcon`. That moves the existing window, but a tiling compositor has already given it its own size and place, and the window that is remade as a drop-down inherits those. So I capture whether it was open, hide it before changing its kind, and reopen it through the normal `show()` path. That path limits the content, positions it under the icon, and now also holds its own size until the window is mapped. Reopening through `show()` rather than patching the position keeps a single way of opening. After it, I call `toggle_.remade(now_())`, because the new window can hear late that the old one lost the keyboard. Without that, a late focus-out might read as a click that closes it.

`applyWindowKind` currently compares only the taskbar entry when deciding that an open window is being remade. Becoming a drop-down is a change of kind too, so the comparison must also cover the drop-down state. Setting both together through one panel call keeps them from being applied as two separate remakes. The room calculation elsewhere should use the panel's own free area and frame margins rather than the screen's and the frame geometry. Those are probably unreliable before mapping.

For the fallback placement when neither icon nor pointer is known, `topRight` ignores where the bar is. I would rather pick the side where the screen loses the most to the visible area, and keep top right when nothing is reserved or the top is widest. Tests should pin down three things. The panel ends up inside the work area reported by `_NET_WORKAREA`, counting the window manager's frame extents. A window opened before the tray reopens under the icon at its own size. Each bar side yields the matching corner.